When the app exits while a realtime socket connection exists, the socket client is torn down too late, after the application object and its event-loop machinery are already gone. Shutdown should be clean, with the client destroyed while the application still exists.

Right now KSocket owns its StompClient through a std::unique_ptr, so the client dies only when KSocket does or when a later init replaces it. KSocket is probably a long-lived or static object that outlives QCoreApplication, which means the client and its timers and web socket are destroyed after the event loop's machinery. The fix is to give the client the application instance as its Qt parent in init, so it is deleted together with the application's children. KSocket then keeps only a QPointer. I prefer this to an explicit teardown call at exit because ownership then follows Qt's parent tree with no extra hook. The QPointer nulls itself if the application deletes the client first, so client() returns null rather than a dangling pointer.

Replacing a client stays the same. The earlier client is deactivated and deleted via deleteLater after 1500 ms. Without the unique_ptr, the old pointer is just read instead of released before the new client is assigned. If the app quits before that timer fires, the parent deletes the old client, and the timer, which uses the client as its context, goes with it. The .cpp needs the QCoreApplication include. A test should pin down that the process exits cleanly after init, that a second init still removes the earlier client, and that client() is null once the application object is gone.